Each map piece in the pack can carry a name, but the game never shows it. Players see only a number in the practice menu and no title when a construction map begins. The wanted outcome is for the names to appear: at the start of each construction map, and beside the practice map number in the menu. A piece with no name line loads as "Unknown", and that placeholder must never be shown. A missing or unnamed piece should simply show no name.

Today BuildCells works out the piece number from the level, or uses kInterimPiece for the interim, and formats "%02d.mpp" into a local char buffer. It then fetches the piece from Pack and fails if the piece is missing. The loaded TXMap has a MapName, but nothing keeps it. The game screen needs the name of the map it just built, and the main menu needs every construction map's name before any game exists, so it cannot ask a live TMap.

I will move the file-name formatting into a small helper so BuildCells and the menu build the same name. I will add a second helper that maps "Unknown" to an empty string, because a piece with no name line reads as "Unknown". BuildCells stores the result in a new PieceName member before its not-found check, so a failed build leaves the name empty rather than stale. For the menu, a free function ConstructionMapNames loads its own TXMapPack from kPackFile and collects pieces 1 to 25, which are the names of maps 1, 3, … 49, with an empty entry for a missing piece. A standalone pack is better than building a TMap, since its constructor owns a pack and can bring more state than the menu needs. The menu probably caches the list once per run.

Tests should check that an unnamed piece gives an empty name, not "Unknown". They should check that a missing piece gives an empty name, that the list always has 25 entries in piece order, and that PieceName follows the last build, including the interim piece.